Each XML route reader (Little Navmap, FlightGear, Garmin FPL, GPX) checks the document's root element with its own copy of the same code. I want one shared check, so every format refuses a missing or wrong root the same way, with the same messages, and fixes land in one place.

Today ReadLittleNavmap opens the document with a block that the FlightGear, Garmin and GPX readers repeat almost word for word. It calls readNextStartElement. When that fails, it lets FailOnXmlError report a parse error, or else fails with "no root element". Then it compares xml.name() with the expected tag and fails with "root element is not <…>". The only differences between the copies are the tag name and the message built from it. I will move this block into one helper next to SkipElement and ReadFieldText, which already hold the shared reader code. The helper takes the root name as a const char* and returns false when it refuses the file, so each reader shrinks to a one-line early return.

The name comparison goes through QLatin1StringView, and the message is built by string concatenation. That works as long as the root names stay plain ASCII. The line numbers and the element labels passed to context.Fail stay as they are. Tests should pin down an empty or malformed file, a file whose root has the wrong name, and a file with the correct root. Each case should produce the same messages the old copies produced.